Several signal smoothers often run side by side on the same block, and each one is computed on its own, one after another. Each smoother's recursion is a serial chain of dependent arithmetic, so the processor mostly waits on latency while running one, and the cost grows with every extra smoother. I want a caller that holds a handful of smoothers to be able to have them computed in a single pass over the block. Each smoother's output and its state afterwards must be bit for bit what it produces today on its own, including the rectify mode, the pass-through case and the reset after non-finite input.

Today `SignalSmoother::process` does everything in one body. It reads the first sample, rectified when the method is `kRectify`, and handles the reached case. Without rectify that case passes the input on through `setCurrentBlock(in)`. With rectify it fills the output with that constant and marks it constant. Otherwise it runs the recursion. It takes g, computes a = 1 − 2g − g², and loops with next = low + g·band and band = band·a + (x − low)·g, in one of two loops chosen by rectify. Afterwards it resets a non-finite state to zero, stores `low_` and `band_`, and marks the output not constant.

The trouble is that the loop's critical path is the low/band dependency. One smoother leaves most of the execution units idle. Several smoothers evaluated in turn just queue those latencies up. Interleaving independent smoothers in one loop lets their chains overlap at no change in arithmetic.

I'll split process into three steps. `begin` does the setup and early outs and fills a small `Run` record (x, y, rectify, g, a, low, band); it returns false when nothing is left to compute. `runTogether<N>` copies N runs into local arrays so the state stays in registers, walks the samples once, updates every smoother per sample, and then writes low and band back. `finish` does the non-finite check, stores the state and clears the constant flag. `process` becomes begin, `runTogether<1>`, finish. The per-sample operations and their order stay exactly the same as before, so each lane gives what the old loop gave. Rectify becomes a per-smoother select inside the loop instead of two separate loops. I prefer that to specializing on every rectify combination, which would multiply instantiations.

The batch entry, `processTogether`, takes an array of smoothers. It skips any already computed this block. For the rest it pulls the input, points the current block at the smoother's own block and calls begin. Then it marks the smoother computed, whether or not begin left work to do. Setting the current block before begin matters: the pass-through case calls `setCurrentBlock(in)` and must override it. A switch dispatches the pending count to a fixed N from 1 to 4, so the unrolled arrays have compile-time sizes, and count 0 does nothing. Finish then runs for each pending smoother against its own block. Only the first `kMaxTogether` entries are considered. That constant, along with `Run` and the new declarations, goes in the header, and it probably needs to be 4 to match the switch. Any smoothers beyond it are silently left alone and would compute on their own later pull. That deserves a look, or an assertion, in the callers that will use this entry point.

Other edge cases. The first sample is still read before the reached check, so count must stay positive as before. Marking computed relies on `isComputedThisBlock` and `markComputed` behaving as the normal produce path expects, so a later pull returns the block already written. I should check that the regular pull path does not recompute or re-pull the input.

Tests should compare `processTogether` over one to four smoothers against sequential `process` calls, bit for bit, for both output and subsequent state. They should cover mixed rectify and non-rectify lanes, a lane that hits the reached pass-through or constant case alongside running lanes, a non-finite input in one lane resetting only that lane, smoothers already computed this block being skipped, and several consecutive blocks so that carried state is checked too.